Several stock and check sources each hard-code their own copies of the work-area numbers for the tables they open (the cards, the turnover file, the archive and others, such as 72, 77, 82), and the tests repeat the same literals. If one copy drifts, a routine quietly reads the wrong table. These numbers should come from one shared place that every module and test uses. The file-local spec helpers in the current-stock and accumulation repairs also share the bare names Spec and MakeSpec, which is hard to read and to search for. They should get names that say which repair they build. Behaviour must not change.

Today the current-stock repair declares its own `constexpr int kObp = 77, kKm = 72` at the top of its anonymous namespace. The turnover accumulation, the stock helpers, the results browser and two test sources each declare their own overlapping sets of the same numbers, with kArp, kJorg, kKc, kKmp and kOb added where they need them. Nothing ties these copies together, so a table moved to another area would have to be fixed by hand in each file. The plan is to keep the numbers once under `data::ids` and have each file pull in only the names it uses with a using-declaration. That way the short names kKm and kObp at the call sites stay as they are, and the bodies of Run and the other routines do not change.

I could also drop the short names and write `data::ids::kKm` at every use. That would spread the change across every function that opens or selects an area and make the lines longer for no gain. A using-declaration scoped to the anonymous namespace keeps the change small and keeps the names local. The one thing I have to check with care is that the shared values match the ones being dropped (kKc 71, kKm 72, kKmp 73, kOb 76, kObp 77, kArp 82, kJorg 83). If any of them differs, the repairs will quietly work on another table. The results browser's kFindingsArea of 251 should likewise come from the checks working-set header and not sit as a private literal, and that header's value needs the same check. kReportArea of 255 in the test helpers stays a local constant for now.

The second part is naming. The current-stock file and the accumulation file both have an internal `Spec(int mode)` and `MakeSpec(int mode)` in anonymous namespaces. That is legal, but it is confusing when reading stack traces or grepping, and it would probably clash if the sources were ever compiled together. I am renaming them to CurrentStockSpec/MakeCurrentStockSpec here and AccumulationSpec/MakeAccumulationSpec in the other file. The forward declaration, the call in Run for the confirmation question, the static table, the three public repair getters and KM_ST_A all have to follow the new names. The mode mapping stays as it is: modes 1 to 3 index the table directly and anything else falls back to the month-start spec. The accumulation side likewise still picks yearly for kYearly and monthly for anything else.

A smaller fallout shows up in the tests. Once the test helpers live in `stock::testing`, an unqualified `testing::Message()` inside a SCOPED_TRACE can resolve to the wrong namespace. It needs the leading `::` to reach gtest. The test helper header also gains a small Described function that maps Describe over a card vector, which makes comparing card lists in assertions easier.

For verification, the existing repair and browser tests should pass unchanged, since the behaviour is meant to be the same. It would be worth adding a test that pins each shared id to its old number, so a later edit to the header cannot move a table without a test failing. The spec getters should keep returning the same names and questions for each mode, including the fallback for an out-of-range mode.